The HTTP/3 test peer cannot yet produce several answers the client needs tests for. It cannot send an interim 103 head before the real response. Its huge-trailers mode sends no messages before the oversized trailers, so nobody can check that those messages still reach the reader. Nothing exercises a response head just past the 64 KiB header limit that arrives together with its body in one burst, with the datagram that starts it coming last. The peer should offer these answers so the shared response handling in the client can be tested against them over HTTP/3.

Today the peer answers according to `mode`. Only "trailers" waits for the first request message and then sends the messages of `responses` followed by grpc-status 0. "huge-trailers" sends a head and then trailers with 200,000 fields, with no body between them. "huge-head" sends a head of 200,000 fields, about 600 KB on the wire. None of these covers three cases. The first is an interim head, which the client should skip. The second is body bytes that arrive before oversized trailers and should still be readable. The third is a head slightly over the client's limit that, by the time the client sees it, has its body already queued behind it. The client is moving response handling for HTTP/2 and HTTP/3 into one shared queue, and HTTP/3 trailers now end through the same callback as heads, so these paths need coverage.

Several modes will now answer after the first message, so tying that behaviour to `mode == "trailers"` stops working. I'll add `answer_after_message` on `Request`, set it in `respond`, and use it both where a parsed message triggers the answer and where the final trailers are built. The trailer status then depends on whether the mode is "trailers-error": that mode gets 13, and every other mode that reaches that point gets 0. For "interim" I submit a 103 head with a link field through `nghttp3_conn_submit_info` and otherwise answer as "trailers". For "huge-trailers" I queue the messages of `responses` before marking the body done, so they go out ahead of the trailers.

"huge-head-then-body" is the subtle one. The head has to exceed 64 KiB as a client counts a header list, yet stay small on the wire so it leaves in the same flight as the body. I'll repeat a static-table entry 700 times: strict-transport-security with its preload value, index 58. That costs one byte per field when encoded but roughly 70 KB when counted. A literal-field approach like the one `append_many_fields` uses for "huge-head" would be far larger on the wire. The body is queued and `body_done` is set at the same moment, with no trailers, so head and messages go out together. Only the first request gets this treatment, tracked by `refused_one`. Later requests fall through to the "trailers" answer, which shows whether the connection is still usable after the client refuses one stream.

To make everything arrive in one go, I'll hold back the datagram that begins the answer. `held_stream` records the stream id. In `write()`, the first packet that accepts bytes from that stream gets copied into a local buffer, the loop continues, and the buffered packet is sent only when `ngtcp2` has nothing more to write. The client therefore receives the rest of the flight first and can assemble the stream only when the first datagram finally lands, as if it had been lost and sent again. `held_stream` resets to -1 after one use, so only that first packet is held. One thing still needs a look: whether `write()` has any exit other than the `written == 0` return. A held datagram is local and would be dropped on such a path.

I'll also update the mode comments at the top of the file to describe the new and changed behaviours.

Tests built on this peer should check several things. With "interim", the 103 head is ignored and the 200 head, the messages and status 0 come through. With "huge-trailers", the messages are read before the stream fails on its trailers. With "huge-head-then-body", the first call fails for a header block over the limit and none of its queued body leaks out, while a second call on the same connection succeeds.